Each update run should trust only the keys that are in its checked key file when the run starts. At present, a file written into the work folder later in the run, such as a download, can change which keys the component and registry-entry signature checks accept.

Today `RunUpdate` keeps only the path, in `m_strRunKeyFile`. `DownloadComponents` and `ApplyRegistryEntries` each build a fresh `CUpdateTrust` from that path, and the key file is read again at each verification. By then, downloads have already been written into the same work folder. I want the keys read once, in `RunUpdate`, right after `CheckedKeyFile` and before any download, and then held in memory for the rest of the run. I am making `CUpdateTrust` a member rather than a local because both methods need the same loaded keys and the class is no longer copyable. That means the header has to include `CUpdateTrust.h` instead of relying on a forward declaration.

An empty or unusable key file leaves nothing loaded. In that case every check fails with the recorded load error. A second run's `Load` drops the earlier keys. A test should show two things: changing the key file after loading leaves verification unchanged, and with no key file every check gives the load reason.